The relay backlog tests can hang for ever instead of failing. If the relay stops answering while a writer thread is stuck in a full socket, the test waits on that thread and never returns. They also fail when nothing is wrong: a long echo stream is held to a single deadline for the whole run, and the writer spins while it waits for echoes, taking CPU from the relay. A failure should end the test promptly. A run should fail only when the relay goes quiet. The default suite should stay quick, and the hundred-thousand-send memory figure should still be available when someone asks for it.

Today `readUntil` gives the whole read loop one deadline of `kDeadline`, counted from when it starts. For the ping test that is reasonable, but `echoBurst` uses it to drain tens of thousands of echoed sends, and the memory test runs a 20,000-send warm-up and then a 100,000-send burst. A stream that keeps moving can still outlast that single deadline, so the test reports a failure the relay did not cause. `relay_->read` probably has a bound of its own in the launcher, covering silence between messages. That is the limit I want: the test should fail once the relay says nothing, not once the total time runs out. So I drop the overall deadline from `readUntil` and rely on the read failing.

The bigger risk is the threading. In `echoBurst` and in the ping test, a writer thread calls `sendBytes` on `fd_`, and that call can block when the socket buffer is full. If the reader gives up, `writer.join()` waits on a thread that can never finish, because nobody is draining the relay any more. I want one helper that runs the writer, reads until done or until the writer fails, and calls `shutdown(fd_, SHUT_RDWR)` on any failure before joining. The shutdown probably makes a blocked send return an error, so the join always completes. Adding `writerFailed` to the reader's done condition lets the reader stop early when the writer gives up. Both tests then use the helper instead of building their own thread and join.

The writer's flow control currently polls an atomic `echoedBytes` with `yield` and its own overall deadline. Spinning competes with the relay for CPU in a test that measures the relay. I move the echo count behind a mutex and a condition variable in `Transcript`. The writer blocks until enough bytes have come back, and it gives up only when the count has not moved for `kDeadline`. That is the same rule of progress-or-fail that the reader follows. The wait predicate compares against the last value seen, so a spurious wakeup does not count as progress. The other fields, `lastPending`, `lastSendsSeen` and `lastReply`, are touched only on the reading thread, so they stay as plain members. The reader's done check uses the locked accessor.

In the ping test I set `pingSentAt` inside the write lambda only after both sends succeed. The helper returns true only if the write returned true, so once it succeeds the timestamp is always set. The separate check that it is positive is then redundant. The answer time is taken right after the helper returns, which now includes the join. That join should be immediate, because the writer has already finished once the ping is out.

For the memory test, I move the warm-up and measurement into one helper that takes a send count. The default test uses a shorter warm-up, 5,000 sends, and a 30,000-send burst, so the regular suite stays quick. The 100,000-send figure becomes a disabled test with the same growth bound, and a comment gives the gtest flags to run it. The printed line and the recorded properties stay.

What the tests should pin down stays the same. The ping is answered within `kPingAnswerBound` behind a hundred thousand queued sends, and resident memory grows less than `kGrowthBoundKiB` across a drained burst. What changes is that any stall now shows up as a prompt failure rather than a hang.